The macro sources and their tests are formatted by hand, and the style drifts from file to file. Some short functions, loop bodies and switch cases sit on one line while others are split. Access specifiers are indented differently. Some lines run well past the width used elsewhere, and trailing comments are not aligned the same way. Every edit invites whitespace churn and noisy reviews. I want one automatic formatting style, and the existing code and tests brought in line with it, without changing any behaviour. The hand-aligned opcode tables should keep their column layout.

Today nothing enforces a layout, so the code shows several habits at once. In the macro file code, IsHighSurrogate, IsLowSurrogate and FileFormat are one-line functions. In the encoding code, EncodingOf puts each `return` on the same line as its `case` label. In the script parser, kModels and kNamedKeys are packed into hand-chosen rows. The test fixture has `protected:` flush at column zero. It also has single-line `for` loops with long bodies, and a few EXPECT_EQ calls that run much wider than their neighbours. The cause is simply that no formatter is set up, so each author's editor decides.

The plan is to adopt one formatter style and run it over the sources and tests in a single pass, so every file ends up in the same canonical layout. The alternative is to fix the worst spots by hand. That would leave the drift to come back on the next edit, and it would not settle questions like where an access specifier goes or whether a short function stays on one line. With a tool doing the work, the rules are applied the same way every time.

From the reflowed lines, the chosen style probably looks like this:
- Function bodies and `case` bodies go on their own lines.
- Loop bodies go on their own line.
- Access specifiers are indented two spaces inside the class.
- Lines wrap at a fixed column a bit over a hundred characters.
- Trailing comments in a run are aligned together.

I need to check the width setting against the wrapped lines. For example, the ReadFileBytes comparison in SavesIntoTheWorkingFolderAndExports wraps, but the `folder` computation in ParseLine stays on one line.

The opcode tables are the one place where I don't want the formatter's layout. kTerminatedOps, kCountedOps and kKeyboardOps are laid out as pairs of press and release entries, so they can be read down the columns. Letting the tool repack them would make them harder to check against the device bytes. I'll fence that region so the formatter leaves it alone, and only hand-fix the alignment of the stray A2/A4 columns. The rest of each table keeps its layout. kButtons has a trailing comment after its opening brace. The formatter moves that comment to its own line inside the braces, which still reads correctly, so I'll accept it.

Some edge cases need care:
- The test strings include non-ASCII text such as "Déjà vu 宏.bin". I should check the wrapped RenameFolderFile loop and the ParseMacroRecords comparison by eye, since column counting on multibyte text can surprise.
- Realigning trailing comments shifts the "no file anywhere" comment by a column. That is cosmetic.
- No token, literal or condition may change anywhere. Operator precedence in the wrapped `inFolder` expression must stay identical, and so must the `static_cast<std::ptrdiff_t>` insert in SerializeMacroRecords.

Since nothing changes behaviour, the existing tests are the guard: MacroStoreTest and the rest should pass exactly as before. I'd also like a check that runs the formatter in dry-run mode over the tree and fails if it would change anything. That pins down the point of the whole exercise, which is that the committed layout is the formatter's output, so future edits don't reintroduce the drift.